After an upgrade, building the waiting visits can also compact the whole site when the upgrade left a quarter of it free. That compaction does not belong in this step. The step should only build the waiting visits and close the addition with its history record.

Today STTA_WaitingVisitsBuild either builds the lines that wait through LogLnRaw_Add, with VisitCommitLines set to 50000, or, when STTA_CompactionDue(db) holds, calls cleanUp(db, run). The comment there says an import of the site's rows leaves free the room of the table it replaced. After that branch, the function returns if run.additionTally().id() is 0. Otherwise it closes the addition through logimport::additionEnd with Closer::Upgrade. I am dropping the compaction branch, so the function only builds visits and closes the addition. The declaration's comment still promises the compaction and has to be reworded to match.

With the branch gone, a site that has no waiting lines reaches the tally check without any cleanUp run. What changes is only whether that cleanUp still happens here. Whether STTA_CompactionDue and cleanUp still have other callers, or should move to another place, needs a look. A test should pin down that calling this function on a site past the compaction threshold, with no waiting lines, leaves the site uncompacted. It should also check that the addition is still closed with its history record when the tally id is not zero.